In a dark desktop theme, the clock in the main window draws a bright white square behind its face, because a background left at the default white is painted as literal white. The background should take the window's own colour when the user has not chosen one. The program's built-in round face picture should then show that background in its corners instead of white.

Today paintEvent fills the whole rect with colorFromRef(colorBack_) whenever backMode_ is non-zero. The default ColorBack is white, so on a dark palette the clock sits in a white block. The stretched picture is then drawn as a full rectangle, and a round face image carries its white corners with it. I want a white background that was never customised to follow palette().color(QPalette::Window). A colour the user really picked must stay exact. So the test is narrow: follow the window only when followWindow_ is on and colorBack_ equals 0xFFFFFF. I put that in one accessor, BackgroundColor(), so callers and tests can ask which colour is in use. FollowWindowColor(on, roundPicture) stores both flags and calls update().

For the picture, I clip the drawing to an ellipse over target with antialiasing, but only when the picture is round and following is on. frmMain passes roundPicture as file == fallback, so only the program's own face is clipped and a user's square picture stays whole. Clipping must be turned off again after drawPixmap so the rest of paintEvent is not affected. That needs QPainterPath. A test should check that BackgroundColor() returns the window colour for default white under a dark palette and the stored colour otherwise. It should also check that the corner pixels of the round face match the background.